Moving highlighted entries from one keyword list to another is slow when a large share of the texts moves: today the texts the list keeps get packed into a fresh arena just so the old storage can go with the moved ones. We want such large moves to copy neither the moved nor the kept texts, while all texts in both lists stay valid and memory is still returned to the system.

Today each arena owns its blocks as plain pointer and size pairs, and FreeBlocks unmaps every one. When MoveHighlightedTo takes at least 1 MiB and at least half as much as the list keeps, it calls PackTexts into a fresh arena, swaps that in, and lets the target Adopt the old arena, releasing the kept bytes there as dead. That still copies every kept text, just on two threads. The cheaper choice here is to let both arenas hold the same blocks. So I make TBlock a std::shared_ptr<char> whose deleter calls LargeBuffer::Unmap with the block's size, and FreeBlocks just clears the vector. I add Share(other, bytes), which appends other's blocks, adds other.used_ to used_ and counts other.used_ minus bytes as dead. The source then Releases takenBytes.

Swap and Adopt should still work because they only move the vector. Compaction now frees a shared block only once the last holder drops it. That means both lists may hold dead memory for a while. The existing compaction-by-dead-ratio handles that. A test should move a large highlighted set and check that texts in both lists read back correctly after the source is destroyed or compacted. It should also check Used and Dead on both sides.